The `options` command fails every time with "options: not available yet". It should read an option file and print its fields as JSON, and optionally save the settings to a new file. That lets users check and convert option files from the command line.

Right now RunOptions ignores its arguments and throws InputError saying the command isn't available. The options model and its file loader now exist, and LoadSettingsArg is moving onto them too. So the command can use the same path: load into an OptionsModel, and on a save request write through SaveOptions together with ApplySettings(model).

The file must exist. I check this up front and raise InputError with "no such option file", because the loader probably accepts a missing file the way it does at program start. OptionsFileError from loading or saving becomes InputError, matching LoadSettingsArg. The output is an ordered_json object keyed by field name in FieldId order, and Decimal fields go through PercentOf. Tests should cover a missing file, a malformed file, key order, how a Decimal field is printed, and that a saved file loads back to the same output.